The preview renderer needs a way to report how many frames it has received, callable from any thread. Tests and tools that run the renderer without a window have to confirm that frames actually arrived, and today nothing exposes that count.

Today this header declares only the video-window interface, IVideoWindow, which ends with put_Owner and is registered through TW_INTERFACE_ID. The renderer, VideoMixingRenderer, is coming, and it must run with or without a Qt widget application on the creating thread. With no window there is nothing to look at, so a test can only check delivery through a count the renderer keeps itself. DirectShow already has a name for that kind of renderer self-report, IQualProp. I declare a cut-down version beside IVideoWindow. It has a fresh IID and a single get_FramesDrawn that writes an int, and it is registered the same way so QueryInterface can find it.

The renderer is expected to bump an atomic counter on the streaming thread, so I mark the method as callable from any thread. Its comment says the count runs from the renderer's creation. Probably it counts frames received, not frames painted, since there may be no window to paint into. The new renderer test should build push source → renderer and run to the end with no QApplication. It should then read the count through IQualProp and check it against the frames sent.